The one-value smoothing kernel is about to process several frames at a time. The current test only checks that the value equals its target at the arrival frame. It would miss a wrong intermediate frame, an early arrival, or a write past arrival. The test should pin every frame up to arrival, bit for bit.

Today lisserUnSimple runs the OMBRELLE_DEROULER step and then a frame-by-frame loop. Each step moves v by (cible − v)·c and writes it to sortie. I want a block of four steps that is computed in registers and committed only if none of the four results lands within seuil of the target. Otherwise the loop breaks and the scalar loop redoes those frames. The risk is a block that commits a frame that should already count as arrived, or that leaves stale or doubled writes near the boundary. The existing check, lisse[arriveeUn] == 0.7, cannot see either problem. I also need to add <algorithm> for std::min.

The test should walk frames 0 to arrivee − 1 and assert each one equals avant + (0.7 − avant)·0.02 exactly, with == rather than a tolerance, starting from 0.4. It should also assert that no earlier frame is within 1e-7 of 0.7. At arrivee the value must be 0.7. The slot right after must still hold −1.0, which is probably a sentinel the harness pre-fills, and that shows nothing is written after arrival. The last element must be 0.7. The edge case that matters is arrival falling inside a four-frame block, and the test covers it whatever the alignment of arriveeUn.